The binary-content heuristic, which flags input with a NUL byte or too many control bytes, lives in the file-I/O layer. Other code that deals with encodings needs the same check. It should live with the encoding logic and be shared from there, without changing how input is classified.

Right now `looks_binary` is declared in the I/O header and defined next to `read_input`. It scans at most the first 64 KiB. It returns true as soon as it meets a NUL byte. Otherwise it counts control bytes, meaning bytes below 0x20 other than tab through carriage return and other than ESC, plus 0x7F. Input counts as binary when that count is more than a third of the bytes scanned, and empty input is never binary. This is a question about the content's encoding, not about file handling. So I am taking it out of this file and its header and including "encoding/encoding.hpp" in its place, where I expect the function to live from now on.

The logic has to move without any change in behaviour: the same 64 KiB cap, the strict more-than-a-third comparison, the ESC exception, and the rule that empty input is not binary. Every caller that relied on the old header probably now needs the encoding header, and that still needs checking. Tests should pin down the boundaries: a NUL byte past 64 KiB is ignored, control bytes at exactly one third versus just over one third, ESC and tab through CR not counted, and empty input giving false.